The helpers in this fuzz target that spot continuation lines and case-insensitive header-name prefixes are written as hand-rolled index loops and bounds checks. They are harder to read than they need to be. I want them in the terse, standard-library style used elsewhere, with exactly the same matching behaviour, so the oracle stays trustworthy.

Today IsContinuation checks for a non-empty line whose first character is a space or tab. Begins checks the length, then walks the name, folds each lowercase letter of the line to upper case and compares it with the name's character. Both work. They just say in many lines what the library can say in one: starts_with for the continuation test, and std::equal with a predicate for the prefix. I keep the length guard in front of std::equal, because std::equal reads as many characters of the line as the name has.

The predicate accepts a character that equals the capital, or a lowercase letter whose upper form equals it. Non-letters such as ':' or '-' still match only themselves. This matches the old folding as long as names come in capitals, so I add a comment saying so. An empty line is still not a continuation. Begins takes a string_view, and existing std::string callers convert implicitly. The fuzz run itself should catch any drift: mixed-case header names must still be recognised as before.